Many end-to-end tests copy the same hand-written loop: poll the screen with an xdotool search until a matching window shows up or a timeout runs out. The copies are verbose and easy to get subtly wrong. The tests should share one way of waiting for windows so they read plainly and behave alike.

In this file, the helper that opens an xmessage window declares a mutable `found` and calls `waitUntil` with a lambda. The lambda assigns `m_screen->search(...)` for `--onlyvisible --classname ^xmessage$` into `found` and polls for up to 10s. The same pattern shows up in the widget tests, the Plasma settings-icon test, the two-monitor test and the welcome-card tests, each with its own arguments and timeout. I want to move this into `ScreenProbe` as `waitForWindows(arguments, timeout)`, next to `search`, which it wraps. It returns whatever search first finds, or an empty list once the timeout passes. The call here then becomes a single const assignment.

The behaviour has to stay the same. The early return on an empty list still covers the timeout case, and the 10s and the arguments stay unchanged. The helper drops `waitUntil`'s boolean result. So where other callers asserted on that result, they now need to assert `found` is non-empty, keeping their failure messages. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.